The damage output's "severity" figure is only equivalent hours divided by flight hours. That is a design-life rate: 1.0 means the life is used up in L hours. It is not what engineers usually mean by severity, which is damage measured against a design spectrum. The label misleads.

The existing figure should be relabelled honestly. Users should also be able to get a true severity, meaning damage per 1000 h compared with the damage a given design spectrum would produce, for each estimate. Its formulas should be listed alongside the others.

Right now, when a design life is given, DamageFormulaLines appends EquivalentHours and a Severity line reading "severity = equivalent hours / T". FillEstimate stores that ratio as life.severity and checks it for overflow under the name "severity". The figure is really a rate of consuming the design life, so I rename it throughout. The constant becomes DesignLifeRate, the field becomes designLifeRate, and the overflow label becomes "design-life rate". The formula text says explicitly that this is not severity against a design spectrum, so nobody mistakes the old meaning.

The name Severity is then free for the real thing. Severity is D₁₀₀₀ divided by D₁₀₀₀,design, computed per estimate. Computing D₁₀₀₀,design needs its own explanation in two lines. The first covers how the design spectrum is sampled at each level: log₁₀ E₁₀₀₀ interpolated linearly between neighbouring points, zero outside them. The second covers how those amounts are treated as counts over T = 1000 h and damaged by each estimate's own rule.

These lines belong to a design comparison, not to the S-N variant, so I keep them out of DamageFormulaLines. They go into a separate DesignFormulaLines, which the output appends only when a design spectrum was used. Design amounts are fractional, so the unbounded-reason helper has to accept doubles. Tests should check the renamed overflow label, that the design lines appear only when a design spectrum is given, and that a run flown exactly as the design spectrum gives a severity of 1.0.